Today, cancelling a timed-out or interrupted statement calls PQcancel on a detached thread of its own, and the session waits up to a second for it before closing. The cancel request should instead be bounded in time without leaving stray threads behind, and the header comment should describe that.

Right now cancelRunningStatement in the engine source gets a PGcancel from the connection and hands it to a detached std::thread that calls PQcancel and then frees it. A promise lets the caller wait up to cancelAnswerWait, one second. The thread exists only because PQcancel blocks and a frozen server may never answer. The cost is threads that can outlive the wait indefinitely, plus the future and thread includes. The file's header comment still says "PQcancel, from a thread of its own". I am moving cancellation into CancelRequest.h, which bounds the request in time itself, so no thread is needed.

This file only needs its opening comment reworded to point at CancelRequest.h. The engine drops its helper, the future and thread includes, and starts including the new header. A test should pin down two things. The cancel must still reach the server before the connection closes, because a pooler drops the cancel of a client that is gone. And closing must not hang on an unresponsive server.